The visitor-list benchmark reports only wall-clock times for the bare parse, the parse-and-load, the notice stream and the drawing of the conversation list. On a busy machine other programs inflate those numbers, so a slow run cannot be told apart from a noisy one, and the load-to-parse ratio swings for reasons unrelated to our code. I want the report to also give the process's own CPU time for each of these steps, and a CPU-based load-to-parse ratio, with a note explaining which figure is which. The existing wall-time figures and the budget verdict should stay as they are.

The benchmark times four phases with bench::Stopwatch. Each phase calls Stop(true) and keeps only the .wall member. There is a bare parse averaged over all rounds, and a visitor pane step that parses, loads into fresh tables and then applies notices one at a time. The last phase grabs the conversation list at a shifting top index and compares it against a plain widget. The printed lines show averages, worsts, a load/parse ratio and a draw/plain ratio, and the final yes/no verdict checks the worst wall times against kStepBudgetMs. Since Stop already returns a bench::Timing that carries a cpu field next to wall, the CPU figure is measured on every stop and then discarded.

That is the cause. Wall time takes in scheduling delays from whatever else is running, while process CPU time mostly doesn't. So the fix is to keep the Timing value instead of reading .wall off it inline, and add its cpu into running totals beside the wall totals. The outer stopwatches are the ones to use: parseWatch for the parse average, the per-round load watch, the all watch around the notice loop, and the per-round draw watch. For the per-item stopwatches (one inside the parse loop and one inside the notice loop), only the wall worst matters, so I leave them reading .wall.

I could also track CPU worsts, or change the budget check to use CPU time. I'm doing neither. The budget is about what a user feels, which is wall time, and the task asks for that verdict to stay unchanged. A CPU worst would only add noise to already long lines. Averages are enough to judge whether a slowdown is real.

For the output, I'll put the CPU figure in square brackets right after each wall average, and print a one-line legend before the figures that says what the brackets mean. The load line also gets a CPU ratio, computed as loadCpu / rounds / parseCpu, next to the wall ratio. The plain-widget draw keeps only its wall time, because its timing stays wall-only and adding a CPU figure there is not needed to answer the question. Column widths stay as they are for the wall numbers, so earlier output can still be compared by eye.

There are a few edge cases. parseCpu could come out as zero if rounds is tiny and the clock's CPU resolution is coarse. The CPU ratio would then print inf or nan, which is acceptable for a diagnostic tool but worth knowing. CPU time also counts every thread in the process, so if Qt does rendering or parsing on helper threads, the bracketed figure can be larger than wall time. That is why the legend says "CPU time of the process" rather than implying a per-step cost. Dividing by rounds follows the existing wall averages, so a rounds of zero behaves the same as it already did.

No other file should need changes if Timing already exposes cpu. I'd still check that bench::Stopwatch's cpu really is process CPU time and in the same units as wall, because Ms() is applied to both. For testing, a run should print the legend and, on an idle machine, CPU averages close to the wall averages. Under artificial load, the wall numbers should rise while the bracketed ones stay roughly stable, and the budget verdict should come out exactly as it did before.